When a settings file is damaged, a float setting such as an angle, step or zoom can be read back as infinity or NaN and is then used as-is. Such a value should be ignored so the setting keeps what it had before, while finite floats, even the largest, still load.

Today ReadItem handles SettingKind::kFloat by copying the record bytes straight into item.float_value with CopyOver. Whatever bit pattern the file holds becomes the live setting. A NaN or infinity then reaches zoom, angle or step values, and nothing downstream expects that. The cause is that the float branch does no checking at all, unlike the text branch, which at least checks length. Rejecting the file with FatalError, as the text length check does, would be too harsh for one bad number. Clamping would invent a value. So I copy into a local that starts at the current value, test it with std::isfinite, and write it back only if it passes. Otherwise the key stays as it was. std::isfinite probably needs <cmath> added to the includes.

The test should set g_zoom to 4.0 and decode a single "AP.g_zoom" record for several bit patterns. Quiet NaN (0x7FC00000), negative NaN (0xFFC00000) and positive infinity (0x7F800000) must leave 4.0. The largest finite float (0x7F7FFFFF) must be taken, which shows the limit is finiteness and not magnitude. An ordinary 2.0 (0x40000000) must also be read. I'll loop over the cases with SCOPED_TRACE on the bits in hex.